Loading, merging and saving currently show their own message boxes from inside the file operations. The buttons and script lines therefore cannot decide how a failure is reported, and the two load paths keep separate copies of the same caption and failure handling. Loading a script also depends on a callback that each caller has to wire up first. The goal is to keep every message, caption and status text the user sees the same, while making these three operations behave the same way whether they start from a button or from a script line.

Today `LoadThisFile`, `MergeThisFile` and `SaveThisFile` return a bool and report their failures themselves. The save path, for example, opens its "Nothing saved" box inside `ReportNothingSaved`. `ReportLoadOutcome` then adds its own "LoadFile: No file specified or found." box and builds the "Loaded …"/"Load" caption by hand. The script's load line builds that same caption separately. `MergeFile` resets the save and split captions one at a time, which is probably just a copy of what `RestoreOperationCaptions` already does. Because the operations report failures from the inside, a caller cannot tell apart "failed and already explained in a box" from "failed silently, e.g. file would not open". That difference matters to the script, which counts silent failures in `left_undone`.

I'm changing the operations to return an `Outcome` and leaving reporting to the caller through `workspace.Report`. That is better than adding a flag to each operation, because every caller, button or script line, decides in one place. `LoadThisFile` takes `Controls` so a script can run directly, without the `workspace.run_script` hook. In this file I add `LoadAndReport`, which reports the outcome and then calls `ReportLoadOutcome`. The failure box becomes `workspace.Show(NoFileLoaded(file))`, and the caption comes from one shared `LoadCaption`. After a successful merge I call `RestoreOperationCaptions` before setting the "Merged …" caption, so that caption isn't overwritten. `SaveFile` only shows "Done saving." when `Report` says the save succeeded.

Tests that called the old bool functions need small helpers that load, merge or save a list and report the result. The script test should load through `LoadThisFile` with its `Controls` and check two things: each missing file is reported once, and a load line for a missing file leaves the "Load" caption without showing a box. Button tests should pin down the load caption on success and failure, and the save, split and merge captions after a merge.